When the editor starts and finds the fonts that the previous start kept, with every glyph the window description needs already realised, the read-ahead still paints each turned (angled) label to rasterise its glyphs. Those glyphs were kept along with the rest, so this painting does work that finds nothing new and slows the start. A start that finds all fonts kept should not paint the turned labels ahead. It should still show pixel-identical pages.

ReadEditorFormAhead calls PrepareEditorForm, builds a TForm1, and then calls RasteriseWhatTheWindowPaints. That function walks the form's components, and for every TVtLabel with a nonzero Angle and positive size it paints into a scratch bitmap so the turned glyphs get rasterised before the window shows. It does this every time. When the kept font cache already held every glyph the description's texts need, those fonts were saved by a start that did paint the turned labels, so their glyphs are in the cache too. The scratch paint only costs time.

I can detect this cheaply. I read GlyphsRasterised() before PrepareEditorForm and again after it. If the count has not moved, preparing found everything kept. In that case I pass false into RasteriseWhatTheWindowPaints, and the turned-label branch continues past the label without painting. I keep the skip inside the loop rather than skipping the whole call, so anything else the function handles for the other components still runs as before. I still need to check what that covers. I also need to confirm that PrepareEditorForm really rasterises any glyph it lacks, because otherwise an unchanged count would not prove everything was kept. The test should run two starts against a temporary font cache file. The second start must rasterise zero glyphs through showing every page, and its pages must match the first start's pixel for pixel. To share the page-capture code I factor it into a helper.